The graphics editor's batter's-view pane has no way to select a rectangle of tiles, copy it, or paste it back elsewhere. The field map editor already supports all of this: a Select drag, Ctrl+C, and a paste preview that follows the pointer with the block's middle cell under it. It also has Esc handling and a status line such as "1, 1 (4 x 2 cells)". The pane should get the same tools and behave the same way, at every zoom, including Alt+press to pick a tile and Undo of a paste. That keeps both editors consistent, so users don't have to learn two sets of rules.

MapTools currently holds all of its selection and paste state itself. That state is the selection, the saved selection for Esc (selectionBefore_), the drag anchor, an optional MapBlock, and the block's top-left cell in pasteColumn_ and pasteRow_. Logic scattered through press, move, escape, endGesture, followPointer, pastePreview and statusText works on those members, and rectText formats the rectangle for the status line. None of it really depends on the field map except for the grid size (kMapColumns by kMapRows) and the cell size in pixels (kMetatileSide). The graphics pane needs the same behaviour over the bat view's name table, and copying this code there would give two versions that drift apart.

So I'll move the grid-level part into a GridSelection object. MapTools will own one as cells_, built with the map's column count, row count and metatile side. It will cover the select drag, the Esc rollback, clearing and select-all, and paste placement, where the pointer's cell holds the block's middle cell. It will also produce the status text. MapTools keeps what is specific to the map. That means the MapBlock contents in paste_, which becomes a plain member because pasting state now lives in cells_, plus history steps, flood fill and the sub-palette brush. The public accessors keep their signatures: selection(), pasting(), pasteColumn(), pasteRow() and pastePreview() simply forward. startPaste passes the block's size and the pointer cell as a 1×1 rect when there is one, and always passes firstVisible as a 1×1 rect too, so cells_ can decide between centring and the top-left fallback.

I could instead make MapTools a template or base class over the block type. A small grid-state helper is less intrusive, though, and the pane can compose it just as MapTools does. In the same spirit, pasteArea's clipping becomes a clipToGrid taking any grid size, with pasteArea delegating to it. The hex-row writer in mapBlockText becomes appendHexRows so a name-table block can be serialized the same way. parseMapBlockText probably needs a matching split for the reading side.

Several behaviours must survive the move. When the pointer leaves the field during a paste, the block stays where it was, and followPointer returns false. The block may lie partly off the field, and a block fully off it gives an empty area, for which the old code printed "Paste: off the field". Esc still runs in the same order: cancel a select drag and restore the prior selection, then stop pasting, then end any other gesture, then clear the selection. Alt+press still picks even while pasting, because that check comes first. A paste press still leaves paste mode on. reset clears both the selection and the paste. The subtle one is statusText. Outside paste mode it now appends cells_.statusText() to the tool name, so GridSelection must return an empty string without a selection. With one, it must return the ": " separator plus the rectangle in the existing format, and while pasting it must return the whole "Paste: …" text itself.

The select drag still clamps the pointer to the grid and spans from the anchor, and moveSelect must report whether the rectangle actually changed so repaints stay minimal. endGesture must still drop the saved selection via endDrag. Fill is still limited to selection().

For tests, the existing map-tools tests should pass untouched, since the public surface is the same. Beyond those, the pane test should drive the work through Qt at zoom levels 1 to 3. The key R should choose Select, and a drag from cell (1,1) to (4,2) should give CellRect{1,1,4,2} with "1, 1 (4 x 2 cells)" in the tool label. Copy should put the name-table text on the clipboard. Paste with the pointer at cell (10,5) should preview {8,4,4,2} and write the tiles on click, with "Undo Paste" offered afterwards. Two presses of Esc should first leave paste mode and then clear the selection. Alt+press should pick the tile under the pointer, and a final undo should restore the ROM.